The CInt test lists eleven near-identical assertions, each a separate EXPECT line. That makes it long and awkward to extend. When one fails, the message does not say clearly which input went wrong. Rework the test so that the cases read as compact data and each failure names its input. The same rounding and overflow behaviour must stay covered, in line with how the neighbouring tests are being tidied.

Right now the test calls CInt eleven times in a row. Seven calls check rounding: halves go to even, so 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -1.5 gives -2. The other rounding checks are 3.49, 32767.4 and -32768.0 at the bottom edge. Four more calls expect OverflowError: 32767.5, which rounds to 32768, then -32769.0, 1e300 and NaN. Each case repeats the same call form. When an equality check fails, gtest reports the expression, but once the assertions are merged into a shared loop the input has to be streamed into the failure message by hand. The other test files are moving to local anonymous-struct row tables, so I'll follow that style here.

I'll keep one table of value/expected pairs and loop over it, streaming r.value into each failure message. The overflow inputs can sit in an initializer list of doubles, looped the same way. The comment about 32767.5 moves onto that loop. NaN goes through std::nan("") as before. When streamed it prints as "nan", which is still readable. The CLng and CSng checks after this block are few and different from each other, so I'll leave them as they are. The set of inputs and outcomes must stay exactly the same, so coverage of the boundaries does not shrink.